A work folder whose path runs past 80 characters is probably cut short when it is offered as the starting folder of the project open and save dialogs. The folder set in the options should reach those dialogs whole, so projects open and save where the user chose.

Today `chiedi_file_da_leggere` and `chiedi_file_da_salvare` read the global `directory_lavoro` through the `stringa` interface. They check `vuoto()` to fall back to `cartella_progetti`, and otherwise pass `str()` as the dialog's folder. The trouble is probably the `stringa` type of the global itself, which seems to cap the text it holds. I could convert or widen at each use, but the cleanest fix is to declare `directory_lavoro` as a plain `std::string` in the header. Here that means `empty()` in place of `vuoto()` and the value used directly in the two conditionals. The rest stays as it is: type 3 still prefers the work folder and falls back to the projects folder when it is empty, and the open dialog uses the examples folder for every other type.

The type change reaches other code, which needs the same conversion. That includes `valore_riga_opzione`, `apri_tform_directory`, and tests that save or reset the folder as a `stringa` or with `stringa()`. A test should set a 90-character work folder and check that the save dialog's `cartella_file` equals the full path. Creating that subfolder also raises the temp folder's entry count.